When several PDFs are merged, the imported outlines come out wrong in several ways. Item Counts are copied from the input, so they no longer match the output tree once items are left out or levels are opened. With a new top-level item per input, items whose parent was dropped land beside that item instead of under it. The new item vanishes when page 1 of its input is not taken. It is also missing when the input's outline root sits inside the catalog. Viewers and qpdf should see a consistent tree, and merging many inputs should not slow down quadratically.

Today `importOutlines` builds a candidate list of input items and relinks each one's Prev and Next by walking input chains with `objectIn`. An item whose parent did not come along gets Parent set to the root. Only the root's children are then rechained in tree order. Each item's Count, and its First and Last, stay as the input had them. With `addTopLevel`, the input's old root is turned into an item. This bails out when its `objectNumber()` is not positive, and its Dest is fixed to page 1's original reference. At the end, every entry of `OutlinesObjectsList` is rechecked for a dangling Parent.

Each fault traces back to one of these spots. A root written directly in the catalog carries the catalog's number, so `objectIn` for that number does not return the root. I copy it with `copyPDFObject` under a fresh number from `getLastObjectNumber` and add it to the reader, then let it become the wrapper item as before. The Dest is a similar case. When `importedPages` says page 1 was not taken, the item would be dropped along with that page. I instead look up the first output page this input added, at `PrevPages` in `FPages`, map it back through `lookupOldObjectNumber`, and point there.

For orphans, I remember the wrapper's input number, which is the new root's First. Any item that would go to the root, or has no Parent at all, is reparented to the wrapper when the wrapper is a candidate and is not the item itself. The old step only rechained the root's group, and that no longer works once items sit under kept ancestors. So I group all fresh items by output parent and sort each group by input tree order. I rebuild Prev and Next in each group and set the parent's First and Last. Parents are kept in first-seen order so hashing does not decide the output. An item whose parent is missing, or is itself, goes to the wrapper or the root. Parents that point at each other in a ring would hang off nothing. I walk down from the root, send whatever is unreached to the top, and chain again. Kept items with no kept children lose First and Last.

Counts have to be computed after the items sit in `OutlinesObjectsList`. A post-order walk from `newFirst` over only this import's items gives each node its visible descendants. An item is treated as open only if its input Count is a positive integer; a missing Count counts as closed. A leaf loses Count. The sign carries the open state, and a closed node adds only itself to its parent's total. Sets of seen numbers guard against loops.

There are two cost issues. Walking chains through `objectIn` parses items a second time into the reader's cache, although the reader's outline walk already holds them in `OutlinesObjects`. I take them from there when they are present, not destroyed and have a non-negative RefCount, and fall back otherwise. The final Parent check loops over every list entry on every import, which grows quadratically over a merge. I record the list size before adding this import's items and check only those from there on. This relies on earlier imports having settled their own items and on the list never losing items.

A test should check every node's Count against the output tree for plain merges, for a top-level item per input, for an opened bookmark depth, and for cut page selections. The cut case with top-level items must show the second input's surviving items nested under its wrapper, with the wrapper pointing at its first output page. qpdf should also report the file as clean in every case.